When a PCA eigen file fails to load, the viewer says only "variable nr missmatch", or "no data in" plus the file name. The mismatch message names no file and no line, and neither says why reading failed. With several files on the command line it is hard to find the bad one, and the usual causes are hard to spot: comma or semicolon separators, a byte-order mark, a cut-off file, or a stray word.

Wanted: each failure names the file and line, says how many numbers were found against how many were expected, and points at the likely cause. An out-of-memory failure while loading should also name the file. Files containing nan or infinite values should produce a warning. A file with a single variable, which currently stops the plot with an unexplained error, should have that error name the file.

Today read_eig takes the first line as the roots. It counts up to kMaxRoots numbers, sets nr from that count and parses the line again into lam. It then reads the noise row and one row per variable through read_row, which only compares the count with nr. Any shortfall comes back as eig_short_line, and scanfile turns that into a bare "variable nr missmatch". By then everything useful is gone: the line number, how far parsing got, the text it stopped on, and whether fgets had hit end of file. next_line even turns a missing line into an empty one, so a truncated file looks exactly like a blank line.

I want read_eig to fill in an eig_report that scanfile can pass on. To make that possible, read_numbers has to return both its count and the point where it stopped, so I give it a small struct result. next_line has to say whether the file ended. I fold read_row into a single loop: j = -1 is the noise row and the rest are the variables. That makes the line number simply j + 3, since the roots are line 1 and the noise is line 2, and one spot describes the failure. components_above_noise still runs only after the noise row has parsed in full, as it does now. The report records the line, the count found, whether the file ended, whether the line contains a comma or semicolon, and whether it begins with the three bytes of a UTF-8 byte-order mark. It also records the token parsing stopped on, with leading whitespace skipped and the length capped at 24 so a long line cannot flood the message. I also note separately whether line 1 had separators. A file using commas throughout can still yield a plausible count on line 1 but fail later, and the hint belongs to the whole file.

I keep the decision inside scanfile rather than erroring from read_eig, because the order matters. The ferror check has to come first and fclose has to run before any exit. A read error also makes fgets fail, and that would otherwise be misreported as a file that ended early. The wording itself goes through read_fault and error_about, which still need a look on the message side. The same holds for ErrorDetail: I scope it around read_eig so that an allocation failure inside allocate names the file.

Two related gaps sit in the same path. After a successful read I warn when count_not_finite is non-zero, with the singular or plural wording chosen by the count. In main, a file with nr == 1 leaves the roots axis nothing to span, and the tick scaler ends the run. Wrapping plotfunc in an ErrorDetail built from one_variable_fault makes that message name the file too. That is why scanfile now returns the report instead of void.

There are edge cases. Extra numbers beyond nr are still ignored, since read_numbers stops at max. An empty file fails on line 1 with zero found and file_ended set. The byte-order test runs on whatever line failed, but it only matters on line 1. On eig_no_data, nr stays 0, and read_fault receives it as such.

Tests should pin down several cases. A comma-separated file should report line 1 or 3 as appropriate, with separators set. A file with a byte-order mark should give eig_no_data at line 1 with the mark flagged. A file truncated after the noise row should report line 3 with file_ended set. A non-numeric word should appear as the token, cut at 24 characters. The noise row failing should report line 2. A file with nan values should get the warning, with the correct singular or plural form.